Text in the config store that is not a number ends up read as 0 or as absent, so nothing can tell a value the store wrote from stray text sitting in the same place. We need a reliable way to ask whether a stored text is, in its entirety, a plain number the readers would take at its value.

Today the readers either go through ParsePlainNumber or fall back to PlainNumberOrZero, so "abc", an empty field and a real 0 can all come out as 0. Code that wants to keep text it does not understand cannot tell those cases apart. I am adding IsWholePlainNumber, a predicate that follows the same grammar ParsePlainNumber accepts, so the two cannot drift apart. It is true only when the whole text, not just a leading part, is a finite number.

The edges need pinning down. Surrounding spaces, tabs and CR/LF are fine, as are a leading '+' or '-', a bare leading or trailing dot, and an exponent written with 'E' or 'D'. Rejected are: empty or blank text, a lone sign or dot, an exponent with no digits ("1e", "1e+"), trailing junk ("12x"), a comma decimal, a space inside the number, hex, and doubled signs. Overflow such as "1E+400" or "-1e309" is not a number the store could have written, so it fails. "0.000e999" is still zero and passes. The test lists both sets explicitly.